The capture no longer marks its parts folders and hidden .part files with flock locks. It now writes claim files naming the host and the pid of the owning process. The tests still fake ownership with flock, so they no longer test the real behaviour. They need a way to write a claim the way the capture does, for a chosen pid on this host.

The tests that check a running capture's files are left alone open the lock file or the .part file and hold flock on it. The capture now goes by claim files in the format of tools/capture/ClaimOwner.h, so holding a flock there proves nothing. I am adding a small helper to the shared test support, next to RunTool and RunCapture. It takes a path and a pid and writes a claim with this machine's host name from gethostname, that pid, "since 0" and "end". That needs unistd.h. I zero the buffer and pass one byte less than its size so the name always ends in a terminator. "since 0" stands for a start time that is not known, which the header comment says outright. Whether the capture's owner check treats a zero start as unknown still needs a look in ClaimOwner.h.

The failure test then writes a claim for a fork that has already ended, and one for getpid(). After the capture it expects the first .part and its claim to be gone and the second .part to still be there. The refusal test writes the folder's lock as a claim held by this test's process. The settings test waits for the segment process to end instead of waiting on the lock.